In filter panels, pressing Space in the Stick path, the Object import path and the BG texture A and B entries commits the entry instead of typing a blank, so paths containing spaces cannot be entered. Only the Filtering particle list accepts blanks today. Every text entry holding a path or a list should type blanks, the way the Filtering list already does.

Today only a few text entries let Space type a blank. FilterFilteringGUI_cls keeps the item index in textItem_ and, in AfterBuild, dynamic_casts the panel's control to TextCtrlEX_cls to call SetSpaceCommits(false). The data exporter and image sequence dialogs do the same cast after CreateAndAddToSizer. The Stick, Object and BG path entries never got that fix-up, so Space still commits them. Adding the same post-build cast to each page would spread the workaround further. I'd rather the item carry the wish itself: a spaceTypes flag on the multi-input item. BuildControl reads it when it creates the AtoSTextCtrl_cls for MI_STRING_TEXT, so the behaviour is set at construction and doesn't depend on a cast succeeding. Each caller then sets GetLastItem().spaceTypes after AddItem. The AfterBuild override, textItem_ and the TextCtrlEX.h includes go away, and the overlay time tag gets the flag too.

A test should add the Filtering, Object, Stick and BG filters and walk every MI_STRING_TEXT entry, five in all. It shows rows that other settings hide and types "a b" into each. It checks that the blank appears, then presses Escape and checks that the bound variable is unchanged, which proves Space did not commit.